The daemon advertises "GetServiceAccount", "SetServiceAccount" and "AdoptService" in its method table, but none of them has a handler, so callers cannot read or change the account the daemon's service runs under. The three should work. Reading the account and adopting a service stay open to administrators as other admin methods are. Setting the account carries passwords, so it should be refused to every caller from another host, even a listed admin host, with a refusal saying it is only answered to administrators on this host. That keeps passwords off the network.

Today the three service-account entries in kMethods have nullptr handlers: GetServiceAccount, SetServiceAccount and AdoptService are all Inline and Admin. Passing the Admin check therefore still gets a caller nothing useful. The daemon is gaining a service::AccountManagement member that is reachable through ServiceAccount(). The handlers only need to unpack arguments and forward to it. GetServiceAccount replies with Get(). AdoptService passes argument 2 (defaulting to an empty string) and the required argument 1 to Adopt, then replies true. SetServiceAccount takes a required ZR_TUserInfo at position 1 and two password arguments at positions 2 and 3.

The passwords are the delicate part. A missing password has to stay distinct from an empty one, so a defaulting Optional<ZR_TString> would blur the two. I am writing a small helper that DynamicCasts the argument to ZR_TString and returns std::nullopt when it is absent or not a string. Access is the other question. Admin lets in any caller from a listed host, and that would ship passwords over the wire. Local alone is too weak. So the access policy gets a LocalAdmin level. IsLocalAdministrator holds the on-host half of IsAdministrator: a local, known user who is root, the daemon's own uid, or a member of the admin group. IsAdministrator then falls through to it after the host-list check. Check accepts LocalAdmin through that predicate and gives it its own refusal text, "%s is only answered to administrators on this host", so callers can tell why they were refused. The header comment and enum doc should say this too.

Tests should add all three methods to the admin-refusal cases for other local users. They should also check that a caller from a listed host can still reach admin methods like OutputListeners but is refused SetServiceAccount, with the "on this host" message in the output.